The four browser commands, ブラウザ進む, ブラウザ戻る, ブラウザHTML取得 and ブラウザHTML書く, are listed in the command table but have no implementation behind them. A script that calls them gets nothing useful. Now that a browser part can actually be created where the engine is available, scripts should be able to go forward and back in its history, read the shown page's HTML into それ, and write HTML into it. Naming a part that is not a browser should give a clear error that says so, not silently do the wrong thing.

In the command table, the entries for 435, 436, 540 and 541 have a null handler, so nothing runs them. Until now that made sense, because the Qt host refused to make a browser part at all. The host is now gaining a real browser view with navigation, new-window and loading hooks, so these commands have something to act on. The neighbouring handlers, such as CmdEditorLoadSettings with FileCommand and PartSlot, show the pattern. The editor settings handlers validate the slot through PartSlot and then hand a numbered command to the part host, and I'll do the same here.

I'll add a small BrowserSlot helper. It resolves the part with PartSlot, checks that Kind is pkBrowser, and otherwise raises "部品\"%s\"は、\"%s\"ではありません。" with the part's name and "ブラウザ". That keeps the message consistent with the other kind checks, and the kind check stays in one place instead of four. Then each command goes through RunPartCommand with its number. Forward and back pass no text and want no result. HTML取得 asks for the result, so the document lands in それ. HTML書く reads its second argument with a.Text(1) and passes it as the payload. That argument order fits the "?へ,?を" signature, where slot 0 is the part and the second argument is the HTML. I'm keeping the command numbers as they are in the table so the host's dispatch matches.

On the host side, commands 435/436/540/541 probably still need handling in TQtParts's command path. That needs checking, along with whether reading the HTML waits the way the title and URL getters do with kBrowserWait. Tests should pin down three things. A non-browser part named by each of these commands raises the kind error. When a browser can be created, writing HTML and reading it back round-trips through それ. Forward and back on a fresh browser don't fail. Where no browser engine exists, the test should skip with LastError set, as the property test already does.